Style and range writes report success even when the surrounding transaction never makes it to disk. Copying ranges, adding a range and renaming a range all return success, or a name, once the SQL statements have run, before the end of the update is known. Callers then believe data was saved when the commit failed. These operations should report failure whenever the write is not actually committed.

Today copyRanges, addRange and RenameRange each open a transaction guard (a TwriteTrans `t` in copyRanges, a Ttransaction `trans` in the other two) and return as soon as their statements run. The commit happens later in the guard's destructor, and its result is thrown away. So copyRanges returns true and addRange returns the stored name even if the transaction ends badly. RenameRange returns only what ExecSQL said. In the sibling code the guards now expose commit(), and writeRow, writeBitmapRow, NewSymbol and RenameSymbol already use it, so I follow the same pattern here.

In each function I call commit() explicitly and fold its result into the return value. copyRanges returns t.commit(). addRange returns the stored name only if trans.commit() succeeds, and an empty QString otherwise, which callers probably already treat as failure; that still needs a look. In RenameRange I capture the ExecSQL result in `renamed` first, then commit, and return both ANDed. commit() comes first in that expression so it is always evaluated and never skipped by short-circuiting. A test should force the end of the update to fail and check that each of these functions reports failure, not success or a name.